When I give an empty text box an effect list, a font and a paragraph format, and then paste or import text into it, the first letters should take all of that. Plain text already takes the effect list and the font face, but two things fall short. RTF that names no font, size, alignment or effects (a bare clipboard RTF, or an imported .rtf file) comes in without the look I chose. Also, the font's size and weight and the paragraph format set on an empty box probably are not carried through. All of these choices should also survive saving and reopening the region.

Today the test for an empty box checks one thing. The box has its effect list and font set while empty, then text comes in by typing, pasting or importing plain text, into a new box or one whose text was all deleted. The test then checks that the letters carry the effect list and the font face, and that both survive a save and reopen. It says nothing about size, weight or paragraph format. It also never tries RTF, which is the path where the reader builds its own fonts and paragraphs from the stream.

The cause is probably in how RTF input starts. The reader likely begins from its own default character and paragraph state and not from the look at the caret. So anything the RTF leaves unnamed falls back to a built-in default. In the empty-box case the look at the caret is the pending look the user chose. The fix I want is for the RTF reader to seed its starting state from the caret: the caret's font, size and weight, its effect list and its paragraph format. Explicit RTF control words can then override that. I do not want to patch the result after insertion by re-applying the box's look to every unstyled symbol. After parsing, the code can no longer tell "named by RTF" from "defaulted", so that approach would clobber RTF that deliberately asks for the default.

The empty-box pending format also has to carry the paragraph format and the full LOGFONT, not just the face. I need to check that EditParagraph on an empty box stores the format somewhere the first inserted paragraph will pick up. It must also survive the region file round trip, since the test reopens the region and compares the first paragraph's format and the first symbol's lfHeight.

Edge cases matter. Pasting RTF after deleting "xyz" has to behave like pasting into a fresh box, because all the text is gone and only the pending look remains. Imported RTF files have CRLF line breaks around the text, and these must not start extra paragraphs, or the content would not read "ab". The clipboard in the paste cases must hold RTF alone, so the paste cannot quietly fall back to plain text and pass for the wrong reason. I also check that no message box pops up, since a failed parse would show one.

The help text changes with this work. Import text now says RTF files keep their fonts, paragraphs and effect lists, while what they leave unnamed takes the look at the caret. Paste text now says that whatever the Rich Text leaves unnamed (its font, size, alignment, effects) takes the caret's look, just like plain text does.

The test grows in three ways. There are three new cases: RTF pasted into a new box, RTF pasted after deleting, and a .rtf file imported. The chosen font gets lfHeight -64 and weight 700. A right-aligned paragraph format with space_before 3 is applied through EditParagraph. After text enters, the test checks the second symbol's height and weight, the first paragraph's format, and that no message boxes appeared. After reopening the region, it checks the height and the paragraph format again. The new RTF file is removed at the end along with the text file.